The background version-history record has a way to hold back its write until start-up releases it, so that the record would not compete for the disk with other start-up work. This pause adds state, a second write path inside the wait, and a public pair of calls that must always be matched. Please remove the ability to hold the write back: a background record should always start writing at once, and anything that reads the lists should only have to wait for that write.

Right now trackLaunchInBackground checks g_writesHeld under g_pendingMutex. When writes are held, it parks the changes in g_heldChanges instead of calling startWrite. Those parked changes are written later in one of two ways. releaseWrites starts them on a worker. Otherwise waitForPendingTrack swaps them out and writes them synchronously under g_trackMutex after the future finishes. The result is two separate ways for the lists to reach UserDefaults, and one flag that a caller must reset. I will drop g_writesHeld, g_heldChanges, holdWrites and releaseWrites. trackLaunchInBackground will then call startWrite directly under g_pendingMutex. waitForPendingTrack will only take g_pendingTrack and wait on it if it is valid. I will also update the g_pendingMutex comment so it describes the one variable it now guards. I considered keeping holdWrites and releaseWrites as empty no-ops, but that would claim a guarantee the module no longer gives.

The header declarations and their comment need to go as well. The data-driven test for a held record also goes, because it covers release, a read while held, and a second record while held, and none of those can happen anymore. Any start-up code that calls holdWrites or releaseWrites must be found and changed, or it will no longer compile. The remaining tests should still confirm that after trackLaunchInBackground, versionHistory and buildHistory, and a fresh UserDefaults reader, all show the appended lists.